The first line of an update ("Firmware … via in …, out …") is only built inline in the update command, so it cannot be checked apart from a whole run. The `--log` help also says nothing about appending, about the destinations that are refused, or about what happens when the log cannot be written. Users need the help text to tell them this.

Right now RunUpdate streams the firmware line piece by piece into console.out: PrintableName of the path, the payload length, the input index and PrintableName of its port name, then the same for the output. I want that text to come from one function that returns a string, FirmwareViaLine, sitting next to PrintableName in the names header. Then the exact wording and its escaping can be pinned in one place, and a test can check it without driving an update. Its header needs <cstdint> for uint32_t and int32_t. The output stays the same text followed by "\n", then flush. I am keeping a plain function, not a stream helper, so that callers and tests just compare strings.

For `--log`, the behaviour the tests pin down is as follows. The log is appended to, so an earlier record is kept. The firmware file is refused, also through a symlink or an absolute path, and so are '-' and a FIFO with no reader, each with exit 2 before anything is sent. A log that cannot be written, like /dev/full, is reported once while the update still finishes with 0. The help text should say all of that in short form.